When the navigator shows a pattern (the Pattern view mode), the thumbnail shrinks it by picking cells. Because of that, most one-cell-wide lines fall between the cells taken and vanish, so the navigator looks nothing like the pattern in the main view. The navigator should draw a shrunken pattern the way the view does, keeping every line in its ink. Pictures should keep looking as they do now.

Today RenderThumbnail builds the thumbnail row by row. It takes one source pixel per thumbnail pixel and copies it if true-colour or else looks it up in the palette. That is fine for photos, but an 8-bit pattern is mostly background with one-cell lines of a single ink value. Shrunk 4×, a line every 20 columns mostly misses the sampled cells. The view already copes with this. There is an ink-keeping downscale, ScaleDownKeepingInk, with an IsScaledDown check. I'll reuse that rather than invent a separate max- or min-filter for the thumbnail, so the navigator agrees with the view pixel for pixel. RenderThumbnail gets an optional `ink` argument that defaults to -1, so existing callers and picture thumbnails don't change. The scaler only runs when ink is between 0 and 255, the image is kKind8Bit and it is actually shrunk. Otherwise the sampling path stays. The scaler wants a colour table, so I read the 256-entry palette, pack it, scale into a temporary buffer and copy that into the picture rectangle as RGB.

Someone has to supply the ink. NavigatorInk returns kPatternInk when the navigator's image is the document's pattern image, and -1 otherwise. The thumbnail control and NavigatorWindow take an InkSource callback, and NavigatorHost wires it to the document. I'll test this two ways. A unit test uses a 400×300 pattern with a line every 20 columns at 100×75: with ink it should show all 20 dark columns, and sampled it should show fewer. An app test reaches the Pattern stage through the task bar and checks that the shown thumbnail matches the ink-kept rendering and differs from the sampled one.